The convert command can only give each input image a page sized from the record's fixed PS/PDF page settings, one image per page, and every PDF page is coded the record's way. Users want more control over the page: a page size and image rectangle chosen per page, and a lossless PDF page when needed. Callers that assemble pages themselves also need to reach the open document and the prepared image. This lets conversions respect each input's own layout and quality.

Today the image I/O class offers AddPsPage and AddPdfPage with no arguments. Both bail out without an open document or when PreparePageImage fails, which it does without an image. They then hand the image to AppendPsPage or AppendImagePage. On the PostScript side the page is always sized from params.PsPageHeight and PsPageWidth. PreparePageImage, which converts the image in place to pf1g or pf24RGB with transparent parts onto white, is private, and so are the document objects. A caller that wants its own page layout, or its own coding such as passing through already-compressed data, has no way in.

I'll add an optional PagePlacement pointer to both page methods, defaulting to null so existing callers keep their behaviour. When it is given, the page takes the placement's size and the image its rectangle, and the page size in the record is ignored. For PDF that means encoding via EncodePdfImage and then AddImagePage with the placement. I'm not extending AppendImagePage for this.

A separate AddPdfFlatePage codes the page losslessly with Flate. Before it does, it sets BitsPerSample and SamplesPerPixel to match pf1g or 24-bit RGB, because the image format may have changed during preparation. A forward declaration of PagePlacement keeps the header light. I also expose OpenPdfDocument, OpenPsDocument and PsOutput, returning null when nothing is open, and make PreparePageImage public, so the CLI can build its own pages.

Tests should cover four things. Omitting the placement leaves output unchanged. A placement sets the page box and the image rectangle regardless of the record's page size. The Flate page decodes losslessly with the right bit depth. The accessors give null when no document is open.